Scripts and server-side includes get file paths and values that don't match what the server itself would use. A URL path is turned into a file path by a simpler rule than the request pipeline uses. Dot segments are left in, Redir entries are ignored, and the CGI script directories are ignored. So a translated path can land outside DocRoot and the mapped directories. CONTENT_LENGTH is passed on as the raw header text, not the body length the server actually uses. Client-supplied text can also carry NUL or line-break bytes into a script's variables or profile. All three should agree with how the server handles the request.

Today `TranslatePath` refuses only an empty path or one not starting with a slash. It then takes the first Alias whose virtual path matches (`HasVirtual`), or falls back to DocRoot plus the URL, and flips slashes to backslashes. Nothing normalises the path, so dot segments and odd bytes go through as they are. Redir, CgiBin and CgiWin play no part. `CGIContent_Length` returns `Header[Hdr::ContentLength]` verbatim, even though the request now parses that header strictly into `BodyLength` and records whether one was declared.

I could widen the alias loop here, but that would keep a second copy of the mapping rules that drifts from the pipeline's. Instead I reuse the pipeline's own pieces. `NormaliseURL` normalises the path and refuses traversal, empty, non-absolute and NUL-bearing paths. `URLMapping` checks Redir, then Alias, then CgiBin, then CgiWin, then falls back to DocRoot. A Redir hit names another URL, not a file, so I return empty for it. I copy the URL first because normalising mutates it, and I return through `SlashesBack`. I also add an overload that reports the resource kind, with `ResourceUnset` when refused, so callers can tell a document from a script. The one-argument form just discards the kind.

For CONTENT_LENGTH I emit `std::to_string(BodyLength)` only when `BodyDeclared()` is true, and empty otherwise. A malformed length sets `BadFraming`, which the pipeline probably answers with 400 before any script runs, so the number should reflect a whole body. I add a static `ValueForScript` that cuts text at the first NUL and turns every other control byte, including 0x7f and line breaks, into a space. The call sites that put header text into variables or profile values still need a look to use it. The SSI engine's `virtual_` handling should go through a helper that unescapes and drops the query before translating. The header comments on `TranslatePath` and `CGIContent_Length` need rewriting.

Tests should pin down several cases. A ".." path, an empty path, a relative path and a NUL byte should each give an empty result and `ResourceUnset`. A Redir match should give empty. Alias, CgiBin and CgiWin matches should give their directories with backslashes and the right kinds. An unmatched path should go under DocRoot. A leading-zero Content-Length should come out re-counted, and an absent one should come out empty. `ValueForScript` should truncate at NUL and blank CR, LF, tab and DEL.